The tests for refusing an unsavable campaign cover only one case: a carriage return in one unit field of cell 4. A second case, an oversized grid, is checked only through the problem text and is never tried against the writer. Nothing shows that a line break in the last field of the last cell or in the map file's name is refused, that a negative grid is caught, or that a lone line feed is still accepted. The counter-loading test also tries a single pair of values. I want these rules pinned down across their edges, with tighter assertions, so a regression shows up at once.

Today UnsavableStateIsRefusedBeforeWriting builds one spoiled state, with "bad\rname.ai" in cell 4's unit_1. It checks that write_campaign_save fails, that its error names "field 21 of cell 4", and that the old "kept" file survives. It then reuses that same already-spoiled state, sets a 41 by 41 grid, and asks campaign_save_problem only for "41 by 41". That second check never reaches the writer. Because the state still holds the carriage return, the grid case is not isolated either.

I want a table of independent cases, each starting from a fresh new_campaign(). Each case has a spoiler lambda and the problem text it should produce. The cases are the existing carriage return in cell 4's unit_1 ("field 21 of cell 4 holds a line break"); a carriage return in field kFieldCount of cell 9, which is the very last line a save writes ("field 30 of cell 9"); a carriage return on map_file ("the map file's name holds a line break"); the 41 by 41 grid; a negative grid_rows ("grid of -1 by 3 cells"); and a lone "\n" in a field, which should raise no problem. I think a table is better than more copy-pasted blocks, because every case then goes through the same two checks. Whether campaign_save_problem already words the map-name and negative-grid messages this way, and whether it checks a negative size at all, still needs a look in the save writer. The grid text for -1 assumes the new campaign has 3 columns, which fits the small map.

The empty-problem case needs care. Searching for "" in any string succeeds, so the substring check alone would pass even if a problem were reported. For that reason I also compare has_value() against whether the expected text is non-empty. Only the refused cases call write_campaign_save, and they must fail with the same text. The "kept" file is checked once at the end, after every refused write has run against it.

CountersComeFromTheSaveAndTurnStartsAgain tries only " 2.5" and " 4". I want to loop over several pairs. The pairs are " 2.5"/" 4" giving 2 and 4; "1"/"1 " giving 1 and 1, with padding on either side; " 10"/" 10" at the top of the one-to-ten range; and "3.5"/"4.5", which both round to 4, so halves go to even in both directions. Each run rewrites lines 1 and 2 of a freshly made save and appends the trailing blank lines. It then compares current_team, team_count, turn, action_count and map_file as one tuple, so turn and action_count must still reset to 0 after state was set to 7 and 20. Writing 0L assumes those counters are long, as the map reader tests treat them.

Elsewhere in the file I fold related expectations into tuple or pair comparisons. This covers the owner, x_px, terrain and last-line checks in the layout test, and cell 5's x and y pixels in the save-load-save test. The test needs functional for std::function in the case table. I keep the comments that explain intent, but move the unsavable-state and counter explanations above their tests.

What the tests should pin down, then, is this. Every kind of unwritable state is refused before any byte is written, with a message that names the exact field, cell, file name or grid size. A line feed alone is not treated as a break. Team counters from the save round halves to even within one to ten, and turn and action count always start again at zero.